When a generated or merged picture is saved, a second copy also goes to the user's chosen image folder, often a network share. If that folder refuses the copy, for example because it is read-only, the user hears nothing. Or the failure may get mixed up with a failed save of the picture itself. What should happen: the picture is still kept in the experiment folder and announced as made. The user is told once, per operation, which folder refused the copy and why. No write error is raised. Once the folder accepts copies again, nothing more is reported.

Today, beyond folderFaultText itself, the only place that turns a folder problem into words is a helper local to FlowContext. It checks the folder with folderFault against kCaptureRoom. If the folder is missing, it climbs to the nearest existing folder above it and names that one when it is read-only or full. The picture-saving path has no such wording. saveTwoCopies returns the first file's path and treats the mirror copy as best effort, so a refused copy to the image folder probably disappears silently. The generate and merge operations in ExperimentImages and the detail item have nothing to pass on.

I want one shared copyFaultText(folder, needBytes) next to folderFaultText. It should strip a trailing slash, because mirror paths end in one and the message must name the folder itself. The FlowContext helper then goes away and its call passes kCaptureRoom. An optional out-parameter on saveTwoCopies carries the text. It is cleared when the copy succeeds, when no mirror is asked for, or when the first write fails, so only a real refused copy is reported. ExperimentImages emits a pictureNotCopied signal once per operation, separate from pictureNotWritten. The detail item keeps the last cause as copyFault() and leaves writeError() empty. A merge still emits mergeNewImage, and a generate still marks isGenerate.

Edge cases to cover: the experiment subfolder is itself read-only; the share is read-only and the subfolder is missing, so the share is named; a file sits where the folder should be, which reads as missing and cannot be created. In this test I check that the target exists and the copy does not. I also check that copyFault matches folderFaultText for the share as read-only, and that no warnings are logged. Once the share is writable again, a second save copies the picture and clears the fault. The test is skipped where no read-only folder can be made.